The door-lock record manager keeps its own private helper for SQLite prepared statements: named-parameter binding, stepping, column reads, and an error type carrying SQLite's result code. That helper is useful beyond this one file, but as written it cannot be reached from anywhere else, so any other part of the records code that talks to SQLite would have to copy it. The statement wrapper, the error type and the error-text helper should be reusable by other record code. The door-lock record manager's behaviour, log lines and error codes should stay exactly as they are.

Right now the manager's anonymous namespace holds three pieces. TStoreError pairs a message with a SQLite result code that defaults to SQLITE_ERROR. ErrorText turns sqlite3_errmsg into a QString. TStatement prepares one statement for the length of one operation, binds values only through named parameters, steps it, and reads columns as integer, text or date-time. It finalizes in its destructor, cannot be copied, and reports every failure by throwing TStoreError. All of this is local to the file. Other record code that needs SQLite would have to repeat it, and two copies would soon drift apart on details like the empty-text rule or how dates are parsed.

I plan to move these pieces into their own records unit, SqliteStatementUnit, and include that header here. ErrorText is too generic a name to export, so it becomes SqliteErrorText. I'll rename each caller: the open failure in OpenUnlocked, and the failed BEGIN IMMEDIATE and COMMIT in ReplayPendingUnlocked. The names TStatement and TStoreError can probably stay, since the remaining code throws and catches TStoreError and reads its Code. I need to check whether the new header puts them in a namespace this file has to qualify or bring in. I'll leave the transient-failure classification and NotOpen where they are. They describe this manager's policy about which failures keep a write pending, not how statements work.

I prefer a plain move over a broader rewrite, such as an error-code return style in place of exceptions. The callers are built around try/catch and TStoreError::Code feeding NotNowUnlocked. Changing that would touch logic the task asks me to keep.

A few behaviours have to survive the move exactly. BindText turns a null QByteArray into "" so that an empty string never becomes NULL. ColumnDateTime returns 0 for NULL or empty text, and otherwise throws with SQLITE_MISMATCH when FromIsoText rejects the value. A parameter name that is not found throws SQLITE_RANGE. Bind failures carry the raw rc, while prepare and step failures carry the extended code. The new unit depends on TDateTime, ToIsoText and FromIsoText. These probably live in this file's headers or platform code today, so the new header or source must include whatever declares them. Otherwise the move quietly pulls an extra dependency into every future user. The sqlite3 include also has to be reachable from the new header, because the declarations name sqlite3 and sqlite3_stmt.

Other work follows from the new files. The build has to list the new source, and I'll check that nothing else in this file still calls the old ErrorText name. If the new header defines SQLITE-related helpers with internal linkage or in a header-only way, I need to watch for ODR issues. Defining the out-of-line members in the .cpp avoids that.

Tests should cover the moved unit on its own using an in-memory database. Binding an empty QString should store '' and not NULL. A missing parameter name should throw with SQLITE_RANGE. A NULL column and an empty-text column should both read as date-time 0. A malformed date text should throw SQLITE_MISMATCH. A constraint violation on Step should surface the extended code. For the manager, the existing record tests should pass unchanged, including the pending-replay path when BEGIN IMMEDIATE or COMMIT fails, so the logged text and the NotNowUnlocked classification are confirmed to be the same.